When the daemon stops on SIGTERM, nothing guarantees that its status files keep what they last said. Status readers detect a stopped daemon by the files' age. The test suite should therefore pin down that a clean shutdown leaves each status file present and byte-for-byte unchanged.

The test StatusSaysWhenTheDaemonDoesNotRun starts the scenario, lets it settle, and stops charged with SIGTERM, expecting exit code 0. It then ages the status files by 10 minutes and checks what the status command reports. Nothing in it checks what shutdown does to the files themselves. If shutdown deleted them, rewrote them or blanked them, the aging step would work on altered or missing files, and a regression would go unnoticed. The readers depend on the file contents staying intact, with only the timestamp telling them the daemon stopped.

Before stopping, I capture each file named by status_file_formats() through s.read_file. After the stop, I assert that each capture has a value and that the file reads back identically. The has_value check matters. Without it, a file that was never written would compare missing to missing and pass. A short comment records why the files must stay as they are. Whether the daemon's shutdown path currently leaves them alone still needs a look.